Screen readers announce some of our custom controls only as generic widgets or frames, so blind users can't tell what kind of control they are on. We want to give such widgets a meaningful accessible role. Qt's own controls must keep the interfaces Qt gives them.

This build-helpers file gives widgets an accessible name and description through describe(), but nothing for the role. A plain QWidget or QFrame gets Qt's default interface, which reports a generic role, so a reader says too little about what the widget is. Subclassing every such widget just to override the role would be heavy. Instead I'll add setRole(w, role). It stores the role as a dynamic property and, the first time it is called, installs a QAccessible factory once through a function-local static. The factory builds a QAccessibleWidget with that role.

The catch is that factories are asked with every class name up the hierarchy. If the factory answers for, say, "QWidget" on a subclass, it would replace richer interfaces Qt provides for its own widgets. So it only answers when the queried class name equals the object's own metaObject className. It also requires isWidgetType and a valid property. Tests should check that a widget given a role reports it through queryAccessibleInterface, and that Qt's own controls keep their usual roles.